Calls into the log pass a bare number as the first argument of LogEvent: 0 for an ordinary entry, and elsewhere a 102 for the zero-y-error case. The output requests have the same problem, with bare codes such as 0, 11, 12 and 102. A reader cannot tell what 0 means, and the number 102 means different things in different places. We want every log call in the main form to say by name that it is a plain entry. The behaviour must not change: the same text, the same beep flag and the same results.

In the main form, every LogEvent call passes the literal 0 as its first argument. This happens in SettingsNotWritten, in SettingsFailure once constructing_ is over, on the flush failure in SetInvMatr, and on each failure in BindPlugin (relative path, not a regular file, a failed load, a failed bind). I read 0 as "no special kind, just show this text, beeping or not as the second argument says". The plotter also uses 102 for the zero-y-error entry, and the menu handlers post 102 as the replot output code. The same number carries two unrelated meanings, and nothing in the code ties either one to what it does.

I plan to give the log kinds named constants, a plain one and a zero-y-error one, next to the output codes for print, replot and the clipboard copies. Every call site then uses the names. In this file every kind is the plain one. There are other ways to do it. I could give LogEvent a default first argument. I could add an overload that takes only the beep flag and the text. Either would hide the kind at the call site. A named constant keeps the argument order and the runtime value, and it makes any future non-plain kind obvious. An enum class would force every caller and LogEvent's signature to change at once. I keep a plain integral constant so that the values stay exactly 0 and 102 as before.

The change has to cover all callers together: TFit::CheckPointCount, AddBtnClick with its local kZeroErrorKind (which goes away in favour of the shared name), the fit-adding path, and OpenFile's error branches. The throw in SettingsFailure while constructing_ is set stays as it is. One BindPlugin call gets longer than the line width and needs rewrapping. I still need to check where the new constants are declared, so that both forms and LogEvent's switch on the kind see the same values.

Nothing observable should move, so a test should pin down the current behaviour. The plain constant must equal 0 and the zero-y-error one must equal 102. A plain LogEvent must still log the given text with the given beep flag. The zero-y-error kind with empty text must still produce its special message. A failed plug-in bind must still log "No plug-in fit model:" followed by the reason.